When a text screen opens in Read mode over a long document, it still builds the hidden editor against that document, and the document starts laying itself out. That costs more than the read view needs. In Read, the editor should leave the document alone until it is first shown in Edit.

Today RichTextEditor's constructor always attaches the controller's document. A text document lays itself out in growing steps on timers of its layout, shown or not, so a screen built in Read pays that layout work for an editor nobody sees. setLayoutSuspended already handles this at a later point. It swaps in placeholder_ and gives the document a fresh layout with a zero page size, under a QSignalBlocker, so listeners hear nothing. The catch is that an editor made suspended from the start never goes through that path.

I'll move the layout-dropping steps into a static dropLayout(QTextDocument*) and call it from the constructor when a new suspended parameter is true. It defaults to false, so current callers keep their behavior. The constructor must also check for a null controller_ before reaching the document, so it needs a look. TextEditViewOptions gains a flag that the screen sets from readMode(). The existing test should also check that the hidden editor's document() is not the controller's document, alongside the line count of zero.